The report command writes its --pdf or --texto output without first checking where it points. An output can point at the report file being read, or both outputs can name the same file, and the input gets clobbered. A folder, device or named pipe given as the input gets past the existence check. The command should refuse all of these cases with a clear usage error before doing any work.

Right now ComandoRelatorio only checks the window-mode options. After that it builds InteracaoTerminal, calls ArquivoEscolhidoExiste, and goes on to load. An existence check lets through a folder or a FIFO, and loading those would either hang or fail strangely. Also, nothing stops --pdf or --texto from resolving to opcoes.arquivo, or to each other, by some other spelling of the path. The validate command has the same gap, so I want one shared helper, ConfereSaidas in cli/saidas. It compares each requested output against the input and against the earlier outputs, skipping empty paths. It uses equivalent when both paths exist and weakly_canonical otherwise, so a plain string comparison can't be fooled by links or "..".

A conflict should print "quivelar: " plus the reason and return USO_INCORRETO before any loading. The input check becomes ArquivoEscolhidoLegivel, which accepts only regular files and shows "ARQUIVO INVÁLIDO" for anything else that exists. Every caller of the old name has to be renamed. Tests should cover: --pdf equal to the input through a relative or ".." spelling; --pdf and --texto on the same not-yet-existing file; a directory passed as the input; and an empty --texto that is ignored.